The sources have drifted from the project's formatting style. Many test cases squeeze a whole sequence of edit steps (select, copy, click, paste) into one line. Enum values and initializer lists are packed by hand, and comment spacing differs from file to file. Running the formatter over the tree produces a wall of unrelated churn, which buries real changes in review. I want every file, including the copy/paste edit tests, to read exactly as the formatter would leave it, with no change in behaviour. That way later diffs only show meaningful edits.

The copy/paste test table, kCopyPasteCases, describes each case as a name, a starting score such as kSixRows or melody(250), a lambda that drives an EditTest, and an expectState call. Most of these lambdas are written on a single line with three or four statements separated by semicolons, for example select, run(Edit::Copy), click, run(Edit::Paste). Only "TwiceInARow" is already laid out over several lines. That mix is the inconsistency. A formatter will not keep a multi-statement lambda body on one line, so any formatting run rewrites these cases.

The root cause is that the code was laid out by hand rather than by the formatter, and the same is true across the tree. The command enum packs several values per line. commandOf's table and expectState's signature are wrapped at a different width than the style wants. The template header for printList sits on its own line. The menu and toolbar tables are grouped by hand, and one test comment has two spaces before the // rather than one. I could fix only this file by hand, or fence the tables off so the formatter skips them. Neither keeps the tree consistent. The point is that a plain formatter run becomes a no-op afterwards, so the honest move is to apply the formatter's output everywhere and accept whatever layout it chooses.

In this file, that means each multi-statement lambda body gets one statement per line inside its braces, indented under the lambda. The case name and starting score stay on the opening line, because names paired with a named constant fit there. The expectState lines, the explanatory comments such as the one about a block running onto the end line, and the two-line expectState for "CopyAfterAnEditTurnsUndoOff" stay as they are. Elsewhere the formatter behaves a little differently. Cases whose starting score is a braced list like {A, B, C} get the name and the list on separate lines. A lambda with a single statement, as in "IntoAnEmptyScore", stays on one line. I won't fight either choice.

The edge cases to watch are purely textual. No statement may be reordered, dropped or merged while reflowing. The order select, copy, click, paste matters to the expected current row, selection and saved flag. Arguments must also stay intact, like select(7, 5) running backwards from the end line, or click(500) in the refused-paste case. The command strings passed to expectState, such as "Delete Copy Paste Tempo Open Exit New", and the kPasteLimit message must stay byte-for-byte the same, since they are compared exactly.

Beyond this file, the same pass covers the command enum, the menu item tables, the undo, insert, delete and no-row tests, the shared test helpers, and the toolbar drawing code. None of these changes is semantic. Enum order is preserved, so kCommandCount and the index-based commandOf lookup keep working. The menu tables keep their entries in the same order, only regrouped, the File items onto one line each and the Edit and Tone items into aligned columns.

For verification, no new test is needed. Every parameterized case in the copy/paste, insert, delete and undo suites should still pass with identical expectations, which confirms nothing moved. I'll also rerun the formatter over the touched files and expect no further changes. If the project has a format check in its build, that is probably the place to pin this down so the drift does not come back.